The helpers that wait for a widget to appear on screen and save a screenshot of it are defined inline inside this one viewer test support header. Other UI tests want the same screen-grab behaviour but cannot reuse it without including viewer-specific code or copying it. The screen-grab helpers should be shared by every test that needs them, and this header's behaviour should stay the same.

Right now this header defines three inline helpers in velmora::testsupport. exposed checks that a widget is visible and has a window handle that is exposed. waitExposed runs processEvents in a loop until that is true or 10000 ms have passed, then returns the result. shoot creates the VELMORA_SHOT_DIR folder, grabs the window through its screen's grabWindow, and saves the pixmap, using EXPECT checks on the outcome. None of this depends on frmMapMain, so keeping it here ties general screenshot support to the viewer tests. I plan to move all three into a shared support header, tests/support/ScreenGrab.h, and include that here. Only QElapsedTimer, QPixmap, QScreen and QWindow stop being needed in this file.

The names, the namespace and the signatures have to stay exactly as they are, so that when() and the tests that call waitExposed or shoot compile without changes. The new header needs gtest for EXPECT_* and has to see VELMORA_SHOT_DIR, so the build definition for that macro probably needs to reach every test target that includes it. I still need to check that. The inline keyword matters because the header will be included from several translation units. A test should confirm that an existing viewer screenshot still shows up in the shot folder.